The cross-process tests for the workbook's tree interface have grown into their own fixture that registers the server again and spreads over two tests, re-checking item counts, folder and worksheet flags, renaming, case-insensitive activation and saving, much of which is behaviour of the tree itself rather than of a client in another process. I want these tests folded into the existing application client tests as one compact scenario that checks only what actually crosses the process boundary: computed indexes, HRESULTs and the error text of a refusal. The file's opening comment should also mention the documents-opened-from-a-script tests it already holds.

Today the file has a separate TreeClient fixture. Its SetUpTestSuite calls CoInitialize and runs the program with /RegServer a second time. Each SetUp creates a fresh Workbook through CoCreateInstance with CLSCTX_LOCAL_SERVER and inserts Folder1, Sheet1 and Sheet2. Two tests then run against it. WalksSiblingsByIndex drives a table of walks plus GetItemCount, IsFolder, IsWorksheet and GetItemPath. EditsNamesPathsAndTheActiveWorksheet covers refused inserts, activation by folder and by a lower-case sheet path, GetItemIndex, SetItemName, UpdateWorkbook and deletion down to the last worksheet. Because the fixture runs per test, the local server builds that tree twice, and the helpers Name, Path and Active are three near-copies of the same BSTR-to-wstring step.

Most of those checks are about how the tree behaves, not about what reaches a client. Renaming that changes a child's path, case-insensitive matching and the count after a delete are properties of the tree, and they are probably covered where the tree is tested in-process. I need to confirm that before dropping them. A cross-process test should pin the things marshalling could get wrong. These are the out parameters the members compute, the distinction between S_OK, S_FALSE and failure codes, and the rich error information raised by a refusal.

I'll write a single ApplicationClient test and reuse whatever COM initialisation and registration that fixture already performs. I still need to check that ApplicationClient does both, since the tree test would otherwise depend on TreeClient's setup that goes away. The inserts become one table holding position, type, name, expected HRESULT and expected index, with the two bad inserts folded in: type 3 gives E_INVALIDARG and position 7 gives S_FALSE. I'll check the index only when the insert succeeds, because a refused insert promises nothing about its out parameter. The three string helpers collapse into one free function, Text, that takes the tree and a member pointer. GetActiveWorksheet is called only once, so it can read its BSTR inline with EXPECT_STREQ.

From the walk table I'll keep GetNextItem from 0 to 2, GetPreviousItem from 2 to 0, and GetFirstChildOf(-5) giving 1. I'll also keep GetItemName(-5) as Folder1 and GetItemPath(1) as \Folder1\Sheet1. Together these show negative and positive indexes going in and computed indexes coming back. SetActiveWorksheet on \Folder1 must return S_FALSE and leave \Folder1\Sheet1 active. GetItemIndex on \Nowhere must return S_FALSE and still write -1, which proves the out parameter is marshalled back on S_FALSE and not just on S_OK.

The deletion tail stays. DeleteItem(0) succeeds and takes the folder with its worksheet. The second DeleteItem(0) returns 0x80040009, and RaisedBy must report the text of GetErrorText(9) with the same SCODE. Sheet2 must remain as item 0. Since there's no TearDown any more, the test releases the tree at its end. Only the CoCreateInstance is an ASSERT. Every later check is an EXPECT, so a failing check still reaches the Release.

The header comment should list documents opened from a script, because ScriptClientsOpenDocumentsOfEveryKind already lives here. Alongside this, the option-list test elsewhere is trimmed in the same spirit: it keeps only that full lists refuse another entry and that a 256-character bookmark is refused while 255 fits, and it drops the storing into profile lists. I'll make sure storing is still exercised somewhere else. After the change, the tree test should still pin the insert results and indexes, the walk indexes, the path text, the S_FALSE answers with the -1 out value, and the error code and text of the refused delete.